When the user stops a drive scan, the scan does not end at once. It finishes probing the drive it is currently on, and while it does it still sends commands. If the user confirms a firmware update in that short window, the update worker starts right away. Both workers can then talk to drives at the same time, and a drive can get scan commands in the middle of a firmware download. The update should not begin touching drives until the stopped scan has really ended. Until then the window should stay responsive and should treat the update as already running.

Today on_btnUpdateFirmware_clicked builds the UpdateFlashwareThread, connects its status and completion signals, and calls start on it immediately. It never checks whether thrEnumDrives is still running. Clicking Rescan a second time only asks the scan to stop. From what I can tell, the scan thread looks at the interruption request only between drives, so it can still be inside a drive's probe when the update starts. The drive library serves one worker at a time, and a download should never be interleaved with identify commands. So I need to order the two workers, not just guard the button.

I don't want to block the GUI thread by waiting on the scan thread. A probe can take a while, and blocking would freeze the window. Instead, when thrEnumDrives.isRunning() is true, I set a deferred flag and return. A connection to QThread::finished on thrEnumDrives clears the flag and starts the worker. I make that connection once and keep a guard flag, so repeated updates don't stack handlers. I connect it before I check isRunning, so a scan that ends between the connect and the check still gets delivered. The handler does nothing when nothing is deferred, which makes stray finishes from ordinary scans harmless.

While the start is deferred, the update has to count as running. If it doesn't, Exit, close and the other buttons would act as if nothing were happening, even though the rows are already pending. updateRunning therefore also returns true when updateThread exists and the start is deferred. The start code moves into startUpdateWorker. That function keeps the existing handling for a thread that could not be created: the thread is neither running nor finished, no completion signal will come, so the rows go back to their old statuses and an error is shown. In the deferred case the local ticked list and statusBefore no longer exist, so I keep statusBefore in a member and read the ticked items back from updateThread->items. I bound the restore loop by both sizes to be safe.

Edge cases I care about are these. First, the scan ends before the update is confirmed: then it starts directly, as it does today. Second, the scan ends during the window: then the finished handler starts the worker. Third, the user tries Exit while the start is deferred: that must be refused with the running message, just as during a live update.

The test needs the scan held inside a drive. I can do that with the simulator's command hook. On the scan thread, at device 1, the hook blocks until the thread has been asked to stop and the test releases it. The hook also records, for each command, whether it came from the scan thread. The hook's state must outlive the test's locals, so it lives in a shared_ptr. A guard object releases it on exit, so a failing test can't leave the scan stuck. While the scan is held, I check that the worker exists but is neither running nor finished. I also check that the buttons stay disabled, the rows read pending and then untouched, no non-scan command has been sent yet, and Exit produces exactly the RunningTitle box.

After releasing the scan, I check that the update finishes and the statuses end as success and untouched. I check that both rows remain, and that once the first update command appears in the log, no scan command follows it. That last check is the ordering guarantee I'm actually after.